The uninstaller deletes the listed program and data files, and the empty directories, without regard to links below its own directory. A junction or symbolic link can therefore lead it to delete or look into files elsewhere. It should never act through such a link. A directory that is itself a link should lose only the link.

Today this header declares RemoveProgramFiles and RemoveAllFiles, plus a StaysInside check. StaysInside rejects a ".." component, a colon and a leading separator in a relative value. That only guards the string. If a component below the uninstaller's directory is a reparse point, the joined path still resolves somewhere else, and the removal follows it. StaysInside also misses forms Windows treats as a parent, such as "..." or ".. ", because trailing dots and blanks are dropped from components.

I'm moving the containment rules into a removal helper module rather than patching each call site, so both entry points share them. There, StaysInside treats any component made only of dots (at least two) and blanks as a parent. PassesThroughLink checks every component before the last. A listed directory that is itself a link only has the link removed, and nothing inside it is looked at. The header drops its StaysInside declaration, and both function comments now state these guarantees. Tests should pin down "...", ".. " and "a/../b" being refused, a file under a linked directory being left alone, and a linked [Dirs] entry losing only the link while its target survives. Callers that included StaysInside from here probably need their includes checked.